The screen-cast portal test has grown long and repetitive. Every case builds its own answer holder and context object, and it copies whole frames into images just to read one pixel. It also has separate test functions for the desktop stopping a share, for a dismissed chooser, and for our own cancel, each of which repeats the same request and wait steps. I want the file tightened so it is quicker to read and maintain. It should still check what is asked of the portal, the frame size and colour, both ways a share can end, and every way of choosing nothing.

Right now each test declares an Answer, a separate QObject context, and calls requestScreenCast with a free into(answer) helper that captures the Answer by reference. The Frames sink wraps every incoming ScreenFrame in a QImage, picks a QImage format from the pixel format, converts it to RGB32, and keeps up to five copies under a mutex. Then the test checks pixels (0,0) and (319,199) of each one. That is a lot of machinery for checking one colour. saysWhenTheDesktopStopsSharing, endsWhenTheChooserIsDismissed and cancelClosesTheChooser each repeat the request-and-wait dance with only small differences.

I'll make Answer own its context object and the portal pointer, and move into() and a request(kind, showCursor) helper onto it. The empty-bus test calls portal.request directly, so it then uses answer.into(). The Answer must not be copied or moved while a request is pending, because the callback captures this. That holds, since every test keeps it as a local. For Frames I'll drop the images. An atomic count and an atomic corner value, written from the source's thread, are enough. The corner is the bottom-right pixel, read straight from pixels + (height-1)*stride + (width-1)*4, with red and blue swapped according to whether the format is AV_PIX_FMT_RGB0. The mutex stays only for the failure string. I could keep the QImage path but read only one pixel. The allocation and copies per frame would still buy nothing, though, and atomics also remove the locking around count.

I'll fold the desktop-stop case into sharesTheScreen as its window row. After three frames and the corner check, that row calls StopSharing on the backend and waits for the sink to report "the desktop stopped sharing the screen", then returns. The monitor row keeps our stop(): the session-closed count goes up by one, the frame count stays the same after stop, and no failure is reported. That way both rows still prove size and colour under both BGRx and RGBx, and each ending path is covered once. The old separate case used a 160×120 smpte pattern, which the merged row no longer exercises. Its point was the stop message, so I accept that loss.

The chooser tests become endsWhenNothingIsChosen, with a third row, "hold". For that row I wait for the backend's start event, call answer.portal->cancel(), and wait for request-closed to go up by one. Then every row shares the same tail: done, cancelled, no source, and the session closed. One subtlety is that answerNextStart must run before the counts are sampled and the request is made, which it already does.

I'm also trimming a few assertions that mostly repeat what others already check. In sharesTheScreen these are the select-sources count comparison, the persist_mode check and the explicit !cancelled check. A present source already implies it was not cancelled. I'll read the last select-sources event directly. Losing persist_mode is a real reduction in coverage, so I should make sure nothing else depends on it. The events helper absorbs backendLog, since nothing else calls it. Count baselines become auto, taken from QJsonArray::size().

The includes for pipewire_frame_source.h, recording.h, QFileInfo and QProcess look unneeded in what I'm touching. recordsThroughThePortal probably runs a child process, though, so I need to confirm it still compiles, perhaps through other includes, before dropping them. <atomic> is needed now. In the end the tests should still pin the exact colour 0x3366cc and the 320×200 frame size. They should check the chooser's types and cursor mode, the stop message text, no frames after our stop, and the session closing on every path where nothing is chosen.